Handing source grids to a solver today means a setSources call with sixteen nameless grid pointers, in a fixed order that every solver and test double has to repeat. One swapped argument compiles silently and feeds the wrong field, for example colour into obstacle velocity. The frame update in Simulation2D is also a single long function. Timing, sub-stepping, finishing and storing are tangled in it, and its two failure paths each advance the clock and frame number their own way. I want sources passed by name, with a disabled source left null, and the update split into readable parts. The debug line, abort-and-resume and failure behaviour must stay as they are.

Right now `Simulation2D::update` calls `solver.setSources` with sixteen pointers. Each one is a `xEnabled ? &grid : nullptr` ternary, and position alone says which is which. CUSL and QUICK ignore different members, which they mark only with commented-out parameter names, and the test fake has to spell out all sixteen slots just to look at the fuel one. I'll pass one aggregate with named members that default to null. The simulation fills in only what is enabled and each solver reads only the fields it uses. That puts a name on every assignment and makes adding a source a one-place change. A solver that ignores a source then just doesn't read it. In QUICK I'll keep that visible with a short note that the front source isn't used.

The rest of `update` does four jobs inline. It times phases into the locals `str`, `src`, `pro` and `vel`. It plans and runs sub-steps, and an abort leaves through a bare `return`. It finishes with `endStep`. Then it stores, and the `finishFrame` lambda appears three times. I'll gather the timings into one struct whose fields say what they cover. `steps` still accumulates the source hand-over, each `beginStep` and the final `endStep`, just as `str` did, so the debug line keeps its labels and meanings. The loop becomes a function that returns false on abort. That keeps "aborted: the next update resumes" true, because `stepsRemaining`, `remainingTime` and `stepsDone` stay members and nothing is reset. One sub-step, the finish-and-store, the log line, and the clock advance each get their own function.

The failure paths need the most care. At the moment an `endStep` failure bumps `frameCounter` by hand ("numbered as a failed store would be"), and a `storeFrame` failure doesn't. That implies `storeFrame` counts the frame itself even when it throws. I'll use a single try block over progress, `endStep`, the total timing and the store. It records `frameCounter` at entry and bumps it in the catch only if it hasn't moved. A throw before the store then uses up the frame's number as before, and a failed store that already counted isn't counted twice. A store that throws before incrementing now gets its number consumed too, which fits the stated rule. Whatever the exit, the clock and `parameters` advance, and the clock advance also resets `lastUpdateEnd`, and that can be `noexcept`.

The frame index used to be computed from `time()` before the store. Now the log function computes it after the store but still before the clock advances. That gives the same value as long as `storeFrame` doesn't touch the time, which is probably the case but deserves a look. Logging stays outside the try, so a logging failure can't renumber a stored frame. The order of log then advance matches the old ending.

Other parts have to move with this. The solver interface's virtual, both kernel implementations and their headers need updating. The header comment about keeping 11 of the 16 grids is still accurate in substance, but it should be rechecked against the new member names. The test fake's override shrinks to reading `sources.fuel`. Any other solver or fake elsewhere in the project still needs to be found and updated.

A test should pin the mapping. For each enable flag it should switch on that flag alone and check that exactly its own grids come through, each pointing at the matching member, while every other field stays null. That catches any wiring mix-up the old positional call allowed. The existing driver scripts should keep passing unchanged, and they cover abort-and-resume and the per-frame step counts. A failure-path test would help too, one that throws from `endStep` and then from the store and checks that the frame number rises by exactly one and the clock still advances.